When the audio output hangs, every MCI command sent afterwards still waits the full command timeout before failing with MCIERR_DEVICE_NOT_READY, so a burst of commands stalls the caller for seconds each. Once one command has been withdrawn, later ones should fail at once until the engine answers again.

Today Engine::ask waits for the engine until kCommandWait runs out. If the command was never taken up, it marks it withdrawn and returns nothing. Nothing remembers that, so the next caller posts its command and waits the whole timeout again. open also shares that deadline between the file's first reads and the engine. I will record a stall when a command is withdrawn. While it is set, ask and open return at once, and the engine thread clears it when it next takes a command from the queue. That is simpler than timing each caller separately, and an engine that comes back recovers by itself. The open's file wait gets its own kOpenWait. kCommandWait grows to exceed any single step the outputs' timeouts bound, so a merely slow engine is not called stuck.

The test should send "pause mp3play", "close all" and "stop mp3play" against the hung output. All three must fail with MCIERR_DEVICE_NOT_READY, and none may run later. After unhanging, the output should still receive all 3 * 44100 frames, which shows no withdrawn pause or stop ran. Playing should then end on its own, and "close mp3play" should still succeed. I wait for the frames instead of reading the count once playback stops, which is probably less sensitive to ordering.